On Debian systems without systemd, applying a setting that restarts MySQL fails. The tool runs "service mysql start/stop", but a MariaDB install there only has an init script named mariadb, so the service command finds nothing. Under systemd this is fine because mysql is an alias. Starting, stopping and restarting the database should work on SysV-init machines that have only the mariadb script. Where a mysql script exists, the behaviour should stay exactly as it is now.

Today MapCommandLine splits a line like "net start mysql" into a verb and a service. For SysVinit it emits "service <name> <verb>" and passes the name through unchanged. On Debian with MariaDB there is no /etc/init.d/mysql, only /etc/init.d/mariadb, so the command fails. Systemd keeps working because it knows mysql as an alias, so only the SysVinit path needs the fallback. I will rename only when the mysql script is missing and a mariadb script is present. That keeps systems that really have mysql untouched, and systems with neither script get the same failure they get now. I prefer checking the files over a fixed rename or a per-distro table: it is cheap and it describes the actual system.

For tests, the script directory has to be a parameter. It defaults to /etc/init.d, and SystemCommandRunner stores it and passes it to MapCommandLine. Tests can then point at a temporary directory. They should pin down four cases: only mariadb present maps to "service mariadb start", both present keeps mysql, neither present keeps mysql, and Systemd still emits systemctl with mysql. Pause should still give nullopt. While I am in here, I will also take detection and the net program path from platform helpers instead of an #ifdef, and update the header comment to match.